The common dialogs wrapper still gets its printer runtime, error types and colour conversion helpers from a shared "platform" area. The printer runtime belongs with the dialogs that use it, and the error and unit helpers belong in the "inherited" area. Reorganise accordingly, keeping dialog behaviour unchanged.

Today the clsComDlg header includes platform/printer_runtime.h. Its constructor takes a platform::PrinterRuntime pointer, and when none is passed it falls back to platform::applicationPrinter(). The source file also uses platform's colorFromRef/refFromColor for custom colours, qtPageSizeIdOf, paperCodeOf and binCodeOf for the print record, and platform's errors and units headers. The printer pieces serve only these dialogs, so I am moving PrinterRuntime, applicationPrinter and the paper and bin code mappers into the common_dialogs namespace. The error and unit helpers go to inherited. This is a move, not a redesign, so the nullptr default for printers and the fallback stay as they are.

Every user has to follow. That means the header's include, the constructor signature and the printers_ member, plus the source file. The tests also need updating: FakePrinters derives from PrinterRuntime and throws platform::DvfError, the real-queue tests call applicationPrinter(), and QVERIFY_THROWS_EXCEPTION names the error type. Other modules that include platform/printer_runtime.h probably need the same edit, which still needs a search. The existing tests should pass unchanged in behaviour. In particular, ShowPrinter with no printers should still throw DvfError before any dialog appears, and colour and page-size round-trips should still work.